The account controller keeps its own copies of the signed-in user's data and session, taken once when it is built. Setting new user data updates only that copy and never reaches the saved app data, so what is saved can drift from what the screens show. The controller has also grown to hold the message list and the update check. It reaches through the registry to find the other controllers. I want one place that holds the account, with every change saved. I want messages and updates handled by pieces of their own, and the controller's collaborators handed to it when it is built.

Today the UserController constructor copies GlobalData::appData().userData and userSession into userData_ and userSession_. From then on those members are what userData(), userSession(), isLogin() and switchesAccount() read. setUserSession writes the member and GlobalData::account({}).userSession, then saves. setUserData only assigns userData_. So after a sign-in the saved account record keeps the old user data until something else overwrites it. Anything reading GlobalData directly sees stale data, and so does the next launch. Two copies of the same state is the real cause. A second write in setUserData would fix it, but that keeps the duplication alive. I prefer to drop the members and have userData() and userSession() return references into GlobalData::appData(). Both setters then write through GlobalData::account({}) and call saveAppData(). isLogin and switchesAccount go through the accessor; switchesAccount binds one const reference to the current data so it reads it once.

The message work sits in the controller too: getMessage, _message, read, readWithoutId, idlessKey, hasNewMsg_, messageRefresh_ and setHasNewMsg. I am moving it into a MessageCentre object that the controller owns. The one thing it needs from the account is persisting a read id. So the controller hands it a callback. That callback appends the id to readMsgIds only if it is not already there, then saves. MessageCentre's messagesChanged and changed signals are connected straight onto the controller's own signals, so screens bound to the controller notice nothing. hasNewMsg() delegates to the centre, and setHasNewMsg goes away. The update check moves out the same way and is built with realDelay.

Both the controller and the centre key their refresh generations on the token digest. So the local tokenKey in the anonymous namespace, and the QCryptographicHash include with it, must move somewhere both can use. The support namespace the centre already pulls in is probably the place. The centre also can't call _isLoggedIn() any more, so it checks GlobalData::appData().isSignedIn() instead. I need to confirm that means the same thing.

The hooks stop being filled in by defaultHooks() from the registry. The constructor takes a UiHooks, defaulting to empty, and an empty hook is simply not called. Every call site of toPage, refreshNodes and restartMainPage needs a check that it guards the empty case. NodeController is dropping its own registry lookup for toRecharge in the same way. The application root has to build both with real hooks, and it still needs a look to confirm every hook is wired.

Tests should pin down a few things. setUserData must be visible through GlobalData::account and saved. Reading the same message id twice must leave one entry. A refreshed message list must fire messagesChanged and changed on the controller. A controller built with no hooks must get through account deletion and sign-in paths without calling anything.